Some source in the popup menu code and its tests does not match the project's automatic formatting, so running the formatter rewrites these lines and adds noise to unrelated changes. The files should be reformatted to match, with no change in behaviour.

In `PopupMenus::addViewEntries()`, the statements that create the "Undo last appl&y" and "Show names on &disk" entries in `m_listMenu` are wrapped after the `=` even though each fits on one line. The formatter joins them. In the test `captionsAndDefaultEntry`, one line of the expected caption string runs past the width the formatter allows, so it breaks that literal. Fixing these by hand would only drift again. Running the formatter is better because it brings the code into the state it enforces. Nothing in the logic changes. The `mUndoList` action still gets Ctrl+Z, and `mShowDisk` stays checkable.

The one place that needs care is the split string literal. The adjacent literals "...Cut " and "&first word|" must join back into exactly "Cut &first word|". The space has to stay at the end of the first piece so the expected caption list for the item menu does not change. The existing `QCOMPARE` on the joined captions already covers this, so no new test is needed. The test should simply keep passing.